The HTML export is not faithful to the issue. The index page's heading names the folder the issue sits in (for example "issue") rather than the issue's own title, such as "Bitwelle 1/96". And now that an issue can be built without some articles, which the reader simply skips, the export should skip them too. A missing article should get no page and no link, so that every link in the exported site leads to a file that exists.

The export probably takes the index heading from the directory's file name, which is why a sample copied into a folder named "issue" shows "issue" at the top. The module already carries a title, and that is what the reader shows, so the heading should come from there and not from the path. The existing index test already walks every article and checks its title and link, so I add a check for the exact heading text there. Matching a full "<h1>" string keeps the test from passing just because the title appears somewhere else on the page.

Missing articles are new ground. The build now warns that a click on that cell will do nothing, and it produces one file fewer per missing article. The export probably still loops over every entry in kArticleItems and assumes each one has text. The likely result is a crash, an empty d.html, or a link to a page that does not exist. I want the export to follow the same rule as the reader: skip any item that has no text. I will not invent a placeholder page. The test builds an IssueSource with D's text and description erased, exports it, and checks four things: there is no articles/d.html, e.html still exists (so skipping D does not shift the letters that follow), the index has no "articles/d.html", and every non-empty file part of every link resolves to a regular file. That last check looks only at the links on the index page, not at links from other pages.